The search run's behaviour is not pinned down for two things a user can do while it is still going. First, they can close the progress window with its title bar close box. Second, they can pick another folder in the folder browser. Closing the window should only hide it: the run goes on to its end, the wait cursor is cleared, and the next search shows the window again. Changing the folder should leave the running search on the folder and files it started with, while the browser shows the new folder. Neither action should raise a message. Without tests, either behaviour could break unnoticed.

The search tests already cover some actions taken during a run. An option unchecked mid-run applies from the next file on. A second start is refused. Closing the main window stops the run, saves and ends. Two other actions have no test: closing the progress window, Form4, and changing the folder in DirectoryListBox1. Both are easy for a user to do while a slow search is running. Both could leave the run in a bad state, such as a stuck wait cursor, a run that stops early, or a run that mixes files from two folders. I still need to check how the search code handles each one. These tests will settle what it must do.

For the progress window, I use the existing onFirstResult hook so the action lands inside the run, not before or after it. I call form4.close() rather than hide(), because close() is what the title bar's close box goes through, and its return value confirms the close was accepted. After the click returns, I check three things. All three "apple" matches (a.tav, c.txt, e.tav) are in ListBox1, so the run was not cut short. Form4 is hidden. QGuiApplication::overrideCursor() is null. I then start a second run and use duringEvents to record that Form4 becomes visible during it, so that a closed window does not stay closed for good.

For the folder change, I build an "other" folder holding apple.tav and b.tav, both with an "apple" title, and switch to it from the first result. I go through DirectoryListBox1->setFolder rather than emitting folderChanged by hand, so the browser really relists. The results must still be the three original files. If the run had picked up the new folder, apple.tav or b.tav would show up. FileListBox1 must list apple.tav and b.tav, and fixture_->boxes() must be empty, so no message box appeared.

setFolder now returns a [[nodiscard]] Result<void> instead of std::optional<IoError>. The new test therefore has to use the result, and I take has_value() inside the hook, since a QVERIFY inside a lambda would return only from the lambda. The main-window tests that ignored the return now wrap it in QVERIFY.